The headless player is supposed to play the fountain file it is given for as long as it runs. If the user's settings name a start-up preset, though, the desktop's start-up behaviour seems to kick in a few seconds after launch and replace that show with the preset, so a controller standing next to a fountain ends up playing something else. The player should ignore that desktop preset entirely. The DMX tests also need their own settings files without changing the test process's environment, so that one test's settings cannot leak into another.

Right now the DMX output tests isolate settings by calling qputenv on XDG_CONFIG_HOME inside the test process, both in the fixture's SetUp and in DmxWithoutDaemon. That is global state: it outlives the test, and any later code that resolves the user's settings file sees a temporary directory that may already be gone. The DmxPanel can now be given its settings file directly through setSettingsPath, so the fixture should call that on the panel with config_.filePath("plv.ini") right after creating the Program, and the daemon-less test should do the same on its panel. Then no test touches the process environment.

The headless player test is different because pluviane-play runs as a child process and has to resolve its settings on its own. It used to inherit the qputenv value without saying so. Without that, I have to build a QProcessEnvironment from the system environment, set XDG_CONFIG_HOME to config_.path() in it, and hand it to the QProcess. This also makes it plain that the child reads settings from the test's directory, which the new check relies on.

The real bug concerns the start-up preset. The desktop apparently reads a preset file from the "Konveir" section, key "File01_f", of the settings file and loads it shortly after start through the presets' creation timer. The headless player builds the same AppWindows, so that timer probably fires there too and swaps out the fountain loaded from the command line. The fix in the player is to stop windows.main().presets().timerCreate() before loading the fountain. I prefer that to removing the preset list from AppWindows or adding a headless mode to it, because the player is the only caller that needs this and stopping one timer is local to it. I still need to confirm that nothing else restarts that timer later.

To catch a regression, the test must make the preset harmful. After saving the show, I set state.FormPressure[2][1] to 0, save a second file "still.wat" as a fountain standing still, and write its path under Konveir/File01_f in pluviane/plv.ini inside the test's config directory. The player keeps cycling levels 0 and 255 on channel 100 as before. Then the test waits 3500 ms with a waitFor that never matches, to get past the moment the preset would load, and checks again that both 0 and 255 appear within 8000 ms each. If the still preset took over, the channel would stop changing and that second check would fail. The "after the start-up moment" message separates it from the first check.

Since DmxPanel now reloads its patch when the path changes, loadPatch has to start from the default DmxPatch and not from whatever patch_ holds. Otherwise a bad stored patch would leave behind the patch from the previous file. setSettingsPath also updates the spin boxes and the state label and sends a frame, and the old inline resetting of the spin boxes after a refused change moves into a shared showPatch. The DmxPanelTest fixture changes in the same way: it sets the path in start() and writes bad values through its own ini path, not settingsFilePath().

Finally, the SurvivesTheDaemonStopping check that waits for channel 1 to reach 255 gives almost nothing to go on when it fails. I'll add the number of frames received, channel 1's latest value and the panel's state label text to the assertion message, so a failure in this timing-sensitive test can be diagnosed.